The test for a subfolder the watcher cannot take up, which should be looked at every second, puts the class folder straight into a fresh temporary directory. Whatever else happens beside that folder can reach the class folder's looks, so the result may not reflect polling alone. The test should run with nothing changing beside the class folder.

Today the test makes one QTemporaryDir and hands its path to ClassFolder. It then creates a Latin‑1 named subfolder inside it with a run in it, waits for the pool to show that run, and waits for polling() to turn on. After that it checks that each new run shows within two looks. The class folder's own surroundings are whatever the temporary location holds, and changes there may set off looks that have nothing to do with polling. The watcher probably looks beside the folder it is given, perhaps at its parent. If so, a run could show up because of unrelated activity and not because of the one‑second look, and the timing the test asserts would no longer be pinned down.

I keep the test's logic and only make its surroundings private. A QTemporaryDir becomes the parent, and the class folder is a "class" directory made inside it with mkpath, which I check succeeds. The Latin‑1 subfolder goes under "class/", and ClassFolder gets that path. Now nothing else changes beside the class's folder. The test should still pin down that the first run is pooled, that polling starts within its wait, and that each later run appears within two looks. The watcher's m_newWatches comment is being reworded alongside, which does not alter when looks count new watches, so the two‑look bound need not be checked against that.